The held job-lock type carries an interface-style name even though it declares nothing for implementations to fill in; it is only a base whose virtual destructor releases the lock. The name should follow the project's class naming so readers aren't misled about its role.

Today `IJobLock` is a class with nothing but a defaulted virtual destructor. It has no pure virtual members, so it is not an interface in the sense the other `I`-prefixed types are. The real work is in the derived `CFlockJobLock`, `CMemoryJobLock` and `CMutexJobLock`, whose destructors release the lock. The other concrete classes in the project (`CPosixSystem`, `CMemorySystem`, `CWin32System`) use the `C` prefix, so I'm renaming it `CJobLock`.

I could instead keep the name and add a pure virtual method, but that would force a meaningless member on every implementation. A type alias for the old name would leave two names in use. The rename has to reach everything that names the type:
- the forward declaration and `TakeJobLock` in this header, plus its definition;
- the `TryLockJob` pure virtual and its three overrides;
- the `unique_ptr` locals in `RunClean`, `RunZap` and `RunVerify`;
- the posix lock test.

Behaviour does not change. The existing test `OneJobLockPerStateFolder` should still take the first lock and see the second report `Busy`. The main check is that every platform build compiles.